Today the notch capsule and idle card report what the user does (a tap, a chip pick, a skill edit, delete or add) through closures that the caller passes into every show call. These closures are stored alongside what is shown. We want the controller to announce these user requests as Qt signals instead. The app model can then subscribe once, and tests can drive those requests on the fake directly.

Right now NotchStatusController inherits QObject and the abstract interface side by side. Its show and showIdlePrompt take onStop/onStart and onPick, and showIdlePrompt also takes a SkillEditCallbacks. PresentArgs carries those closures through to the view, and showAddRow depends on whether edit callbacks were supplied. Every caller has to rebuild the closures each time. The fake has to stash them, and tests invoke the stashed functions. I'd rather the abstract controller be the QObject, probably with signals such as stopRequested, startRequested, skillPicked, startWithSkillRequested and the three skill-edit requests. Then the concrete class derives only from it and passes the parent through.

Keeping the closures inside a struct on the abstract side would still leave per-show rewiring. Signals fit Qt and let the delegate connect once. In present I connect the view's signals to the controller's signals according to whether it is the idle card or the running capsule. I also mark the idle card's skills editable, since editability now follows the idle prompt alone.

A capsule that is fading out after hide should still forward its clicks, so I must not disconnect it on hide. The fake tracks which kind it last showed and emits the matching signal. The wrapper fake re-emits the inner fake's signals. Tests should pin down that a tap on the idle card asks to start and a tap on the capsule asks to stop, and the same split for chips.